The C++ sources, including the application, the database layer, the probe and the tests, do not follow one layout. Some lines run well past the width the rest of the code keeps to. Short free functions sit on one line in some places and not others. Chains of unbraced if/else put each branch on the same line as its condition. Access specifiers start at the left edge, and aligned initializer tables have drifted. I want the whole tree formatted to one consistent style, with no change in behaviour, so that later reviews show only real edits.

Right now this probe file mixes styles, and so do the database classes, the main window, the search dialog and the window tests. `Latin1` and `RecordingResponder::Information` are free or out-of-class functions squeezed onto one line. The `answer` branch puts each `if (rest == "yes") responder_.answer = ui::kModalYes;` clause on a single line. The portfolio `sort` condition and its `sortByColumn` call go past the width most of the file respects. The button loop in `press` wraps its braced list at an odd point. In the `boxes` table inside `ExecuteInDialog`, the padding after `{"codigo", dialog.edcodigo},` and `{"cedula", dialog.edcedula},` no longer lines up with the longer `apellidos` entry. Nothing is wrong at run time. The trouble is that every hand edit reflows differently, so diffs fill with noise.

I won't fix these by hand. I'll apply one formatter pass over all the C++ sources with a single set of rules. That gives a fixed column limit and function bodies outside a class on their own lines. One-line member definitions such as `int Index() const { return index_; }` stay as they are when they fit the limit. Each if and else branch gets its own line, still without added braces, and `public:` and `private:` are indented two spaces inside the class. Hand edits would only drift again. A tool-defined style can be rerun and checked.

I need to watch a few cases. Long string literals, like the expected "No existen socios con este codigo:   " text and the SQL strings in the tests, must not be split or have their trailing spaces and "\r\n" touched. The formatter only moves the whole argument to another line, which keeps the comparisons byte-identical. The aligned `boxes` table should come out realigned as pairs, not collapsed into one entry per line. In `Q_INIT_RESOURCE(resources)` inside `InitSearchResources`, only the layout around the macro may change, not the macro itself. In lambdas passed to `connect`, the break should come before the lambda so the `ui::Guard` body stays whole. Comments must stay where they are.

This touches every file the rules reach, including `TIBDatabase::Connect`, `TIBQuery::BindFields`, the `TIBXSQLVAR`/`TIBXSQLDA` headers, `TFmain` and `TFclientes`. All of it should go in together so the tree is uniform in one step and later changes start from a clean base.

No new test is needed, since the behaviour must stay identical. The check is that everything still builds and that the existing window and probe tests pass unchanged, especially the exact-text expectations on labels, messages and SQL statements. Running the formatter a second time should produce no further changes. That confirms the style is stable and can be enforced later.